When a message part or other named file cannot be written, the failure box does not say which file it was. The run then ends with no record of which parts were lost or why. Users need the box to name the failing file, and they need the code and kind of the failure recorded, so they can tell what is missing from their output.

Today the header has AskAfterWriteFailure(ctx, error) and WriteFailureText(code). Both describe only the error code and carry no file path. That suits the single message file. The part saver, though, writes many files into a parts folder, and a box that does not say which part failed leaves the user guessing. I will add overloads that take a path, so the box text can name the file. The existing forms without a path stay in place for the message-file callers.

Separately, the part saver needs a short reason string such as "61: Disk full." for the missing-part notes and the status line. I will expose that as FailureReason(error) instead of rebuilding the text at each call site. The "when it has one" wording matters: a code with no known kind should probably give just the number. Tests should pin down that the path-aware text contains the path, and that FailureReason formats both a known and an unknown code.